The `--no-none` option appears at the end of the help text, after `--help` and `--version`, instead of next to `--limit`, the other server-configuration option. The fake server's stubs are similarly jumbled. I want both tidied so readers find related entries together, with no change in behaviour.

The help string currently lists `--limit`, then `--help` and `--version`, and only then `--no-none`. It reads like a late addition rather than a server budget or policy switch. I'll move it up beside `--limit`. The wording stays exactly the same; only the position changes.

The fake uaclib in the test code has a matching ordering oddity. Inside the closing brace, `uasSetAllowNone` and `uasSetCertificateCheck` come after `uasUpdateVar`, and then `uasGetErrorInfo`, `uasDelServer` and `uasGetPort` trail at the very end. I'll move those three small stubs above `uasSetAllowNone`, leaving their bodies untouched. So `uasGetErrorInfo` still returns "fake", `uasDelServer` still sets `g_FakeUa.deleted`, and `uasGetPort` still returns `g_FakeUa.port`. The two setters then close the block as a pair.

I'm not sorting everything alphabetically. That would churn the whole file for no gain. The order of these definitions shouldn't matter to the compiler, since they probably take their prototypes from the uaclib header; that still needs a quick check. No new test is needed. The existing tests should compile and pass unchanged, and any check of the help output only sees the `--no-none` line in a new position.